The simulated controllers accept any data block up to the protocol maximum of 254 bytes. Real controllers with a small frame buffer refuse larger read or write requests. Client software that must split its transfers cannot be tested against that today. The simulator needs a configurable per-frame limit between 1 and 254 bytes.

The Controller base class holds the family, the 64 KiB memory, the session byte and the frame counter. Nothing in it says how many data bytes one request may carry, so every request the protocol allows gets served. I am adding a maxFrame_ member that defaults to 254, with a setter and a getter. I put it on the base class so that FX and A-series both read the same value. The FX controller rejects an oversized count with a NAK. It does this after the checksum check, so a corrupt frame still reports the checksum reason first. The A-series side should stay silent instead, and its decoder still needs that check.

The base setter does no range check. LineServer::setMaxFrame enforces 1..254 and throws std::invalid_argument, and it should take the lock like the other setters. The --max-frame command-line option passes through it. Tests should pin down the boundary: with a limit of N, a request of exactly N bytes is served and one of N+1 is refused. They should also check that 0 and 255 are rejected, and that the default changes nothing.